The benchmark support code has its own way of reading how many heap bytes are in use. Tests need the same reading. Both should share one definition, so that benchmarks and tests count large blocks alike and cannot drift apart.

Today `velkara::bench::HeapInUse` calls `mallinfo2()` itself and returns `uordblks + hblkhd`, which is why this file includes `<malloc.h>`. One of the other changes concerns blocks that threads hand back when they end, and tests will probably want to check heap growth the way the benchmark's sampler does. Copying the mallinfo2 arithmetic into test code would give two readings that could come to disagree. I will move the reading into `tests/support/heap_in_use.h` as `velkara::testing::HeapInUse`, beside the thread-count helper this file already uses, and have this file pull it in with a using-declaration.

The using-declaration keeps the name `bench::HeapInUse`, so the sampler and any other bench callers compile unchanged. The comment "large blocks included" stays here, and the shared version must keep counting `hblkhd`, or heap peaks from mmapped allocations would vanish from the reports. `<malloc.h>` is no longer needed in this file. A test of the helper should pin down that a large allocation raises the reading and that freeing it lowers the reading again.